The JPEG source test that cuts a file short only checks that decoding throws EJPEG. A different failure would pass just as well. Each truncation case should confirm the specific libjpeg error it expects, so a regression to the wrong failure path gets caught.

Right now CutBeforeTheFirstScanFails builds a stream holding everything before the first SOS marker (0xDA), then a stream of only the first two bytes. For each it only asserts that Decode throws EJPEG. Any EJPEG passes, whether a different libjpeg error, a wrapper raising its own EJPEG, or a failure from the wrong stage. That does not prove the source actually reached the point the test is named for.

I'll switch both checks to EXPECT_THROW_MSG and compare against JpegError of the expected code. Building the text with JpegError keeps the test tied to the error code instead of a copied string. When the stream ends before any scan, I expect JERR_SOF_NO_SOS. With only the SOI bytes, I expect JERR_NO_IMAGE. I still need to confirm that both macros are available to this test and that the source turns end of input into those codes and does not raise a premature-end error. The other decoder tests are being tightened the same way, so the two should stay consistent.